The program forgets its main window every time it closes. Position, size, the maximized state and the widths of the result columns go back to the defaults on each start, so anyone who arranges the window has to do it again. The settings file should remember these values and restore them at the next start. A hand-edited or damaged entry must never stop the program from starting or scramble the column widths. Settings files written before the window has ever stored anything should stay as they are.

Today `TConfig::Load` reads the general, output and PDF keys from the ini file. `Save` writes them back, following a symbolic link to where the file really lives. Nothing about the window is kept. The existing readers set the tone: `ReadSwitch` passes the stored text through `ParseInteger` and falls back to a default when parsing fails. A bad value quietly becomes a sensible one and never becomes an error. I want window values to behave the same way.

I will keep the window values together in a `TWindowPlacement` struct in the config header: X, Y, Width, Height, Maximized and a vector of column widths. It hangs off `TConfig` as `Window`. A width of 0 means nothing is remembered, and an empty vector means the built-in column widths apply. These values live in a new section, "Fenster", under the keys Links, Oben, Breite, Hoehe, Maximiert and Spaltenbreiten, named in German like the other sections. The main window still has to fill this struct when it closes and apply it when it starts. That wiring, such as a restore step during construction, needs a look in the window code.

Each number is read on its own. Anything that does not parse, or does not lie strictly between -100000 and 100000, becomes 0. Negative X and Y must stay valid, because a window on a screen left of or above the primary screen has negative coordinates. Width and height are clamped at 0. If either one ends up 0, both become 0, so a half-remembered size never produces a window that is zero pixels in one direction. For Maximiert any nonzero number counts as true, while text like "ja" fails to parse and counts as false.

The column list needs more care. I could skip bad entries and keep the rest, but then "112,,130" would hand 130 to the second column, which is worse than forgetting everything. So one bad entry throws out the whole list. A bad entry is one that fails to parse, is not positive, or is above 10000. Entries are trimmed, so "112, 200,130" still reads. A trailing comma leaves an empty last piece, which fails and empties the list. Empty or blank text gives an empty list without entering the loop. When the loop looks for the next comma and finds none, I clamp the position to the text length, so the last piece ends at the end of the string.

When saving, I write the section only if `Window.Width > 0`. A file whose window never stored a size therefore gets no Fenster section and keeps exactly what it had. Column widths are written back as a comma-joined list.

The test should cover four cases in a table:
- A full valid section with a negative Oben and spaces in the list reads back exactly.
- Text in Links, a zero height and a double comma give all zeros and an empty list.
- A negative width, "ja" for Maximiert and a zero column width are all rejected.
- An out-of-range width and a trailing comma are rejected.

Beyond those, saving a freshly loaded empty file must leave Breite absent. Setting a placement, saving and reloading must return the same X, Y, size and widths.